The account's location lookup stores whatever the geolocation answer says for ISP, country and country code, at full length. Anything that answers on the path can send texts of several megabytes. Those texts then sit in the account settings file, and the app shows and reloads them on every run. The stored ISP and country should be cut to the same bound that other reply texts get, and a country code that does not fit should not be stored at all. Users who already have oversized values from an earlier version should get them trimmed at the next refresh, so the settings file stays small.

Today `AccountInfo::onGeoLocationReply` reads `isp`, `country` and `countryCode` from the reply object. It only trims them and then writes them to the store. `texts()` and the "known" check in `refreshAccountInfo` both read the raw stored value and trim it. Nothing limits the length at any point, so a hostile or broken answer ends up in the native settings file and stays there. The check that decides whether a lookup is needed also treats a huge stored value as a valid location. The project already has `ReplyBounds` for capping reply texts, so I'll use it here rather than invent a separate limit. I'll apply `ReplyBounds::text` to ISP and country. The country code is different: a cut code is meaningless, so I'll use `wholeText` and store nothing when it doesn't fit.

Bounding new answers leaves old data untouched. Reads go through a small `storedLocation` helper that bounds whatever is stored, so the UI never shows more than the bound, even before any rewrite. I also want the file to actually shrink. On the first `refreshAccountInfo` for each instance, guarded by a flag, I'll rewrite any stored ISP or country longer than `kMaxTextChars` to its bounded form. An oversized code gets cleared. Doing this once per instance keeps it off the hot path. Tying it to the refresh means nothing gets written just from constructing the object. The "known" check switches to the bounded reads as well.

The edge cases are these. A value of exactly `kMaxTextChars` is left alone. An oversized ISP whose trimmed content is blank becomes empty, and then a lookup runs. When the code is cleared, ISP and country can still count as known, so no new request is made.

The test's `native()` helper now calls `AccountStore::waitForWrites()` first, because store writes no longer block on the disk. The new test sends 8 MiB for ISP and 1 MiB each for country and code. It waits for the second `accountTextsChanged` and checks that both stored texts are exactly `kMaxTextChars` characters of the original letter, and that `user/country_code` is absent. It also checks the emitted ISP size and that the file stays under 64 KiB. Then it writes oversized values straight into the file, the way an earlier version would have, and creates a fresh `AccountInfo`. It asserts that `texts()` is already bounded, and that after one refresh the file holds the cut ISP, an empty code, and is small again.